Group windows behave badly in two cases. When a window is resized by a corner, controls that sit past the window's top or left edge are not moved along with the new size the way an edge drag moves them. When a window's stored position lies off the screen, it opens out of view. Both axes of a corner drag should move those controls, and a window that would open off the screen should open just inside it.

Right now `group_edge_state::release` changes the geometry for each edge code, then calls `shift_objects` with a shift. The four corner cases (top-left, top-right, bottom-left, bottom-right) change the width and height but never set `shift_x` and `shift_y`. So controls whose left or top is 0 or less stay where they were after a corner drag. I'll set both shifts in each corner case to what that corner's sides gained, matching the width and height deltas it already applies. Top-left uses px−x and py−y. Bottom-right uses x−px and y−py. Both mixed corners take one term from each. A shrink gives a negative shift, which moves the outside controls further out. The release comment in the header should say a corner moves them on both axes.

For opening, I want one pure function that takes the stored geometry and a screen rect and works on each axis on its own. If the stored coordinate is before the screen's start, or beyond start plus width or height, it becomes start + 50. Otherwise it is kept, so exactly start+length stays. I'll use a named constant, and screen-relative starts so a second monitor works. Tests should cover each corner's shift, with inside controls staying put, plus both off-screen axes, the exact edges, and a screen whose origin is not 0.